Several test fixture helpers build TCommessa and TInconveniente values. Each one copies the same boilerplate: create a shared list, loop over a vector, Add each element, then pass the list to Create. This happens in the export fixtures and in the job-order store test helpers. The duplication is noisy and easy to get subtly wrong. I want one shared test-support way to turn a vector of model items into the shared list these factories expect, with fixtures that read as a single Create call.

Today the export fixtures' commessa helper builds a std::make_shared TListaInconvenienti and Adds every inconveniente from the vector in a loop before calling TCommessa::Create. The inconveniente helper does the same twice, for TListaOperazioni and TListaRicambi. Another test helper header repeats the operations and parts loops almost word for word. These are three list types built with the same shape: allocate, iterate, Add. So the duplication is in how the list is assembled, not in anything specific to commesse, operazioni or ricambi.

I'll put a small template, sharedListOf<ListType>(vector), in support/ModelLists.h. It returns a shared pointer to a ListType filled by calling Add for each element in order. I prefer a template over one named helper per list type, because the three loops differ only in the list type. Each call site then names the list type explicitly, which keeps the Create argument types obvious. Order must be preserved, since tests elsewhere probably compare complaints and their operations "in list order". Empty vectors must still give a non-null, empty list, just as the current code does with the defaulted {} arguments. Once the loops are gone, ExportFixtures no longer needs <memory> directly. I need to check that ModelLists.h itself includes it.

Both fixture files switch to the helper, and other test helpers with the same loop probably should too. A small test of sharedListOf should pin down element order, element count, and the empty-input case. The existing export and store tests then confirm the fixtures still build identical objects.